The Velora screensaver's settings dialog (started with -c) is only tested for being ended by SIGTERM, where it exits with status 0 and writes its INI file. A log-out can also arrive as SIGHUP, for example from a closed terminal, or as the X server going away under the program. Those two paths are untested, so the dialog could die or lose its settings without any test noticing. I want a test proving that SIGHUP and the X server ending each give status 0 and the same INI contents (keys and values) that a SIGTERM run gives, each run from a fresh home.

The Velorass fixture already starts the built program with Start, which takes arguments and a display name. It checks state with Running and reads Output. Existing tests send SIGTERM and look at the status and the INI. The session-end header now documents SIGHUP and the X server going away alongside SIGTERM. A shared support header, LogOutEnd.h, now exists with TLogOut, EndBy, FilesText, IniEntries and Missing. The side-program tests already use it for the same comparison, so I reuse it here and write no new helpers in this file.

The plan is a lambda that does one full run per end kind. I reset X and Dirs so each run gets its own TempUserDirs home. I build a two-picture playlist under that home. I start a private TestXServer, because the XServerEnds case stops the server, and the shared one must not be taken down. Then I launch with -c on that display and poll up to 15000 ms for the "Velora ScreenSaver" window. I then check Running(300), end the process with EndBy within 10000 ms, and collect the .ini files under DataHome's "Velora ScreenSaver" folder.

One subtle point concerns the XClient I use to find the window. It has to be scoped so it is destroyed before the server stops. Xlib ends a process whose connection breaks, so a test client still open when the server dies could bring down the test itself. Another point is that homes differ between runs, so paths inside values would never match. IniEntries maps the run's home to "~" and sorts the lines, so file order does not matter either.

The SIGTERM run comes first and acts as the baseline. I assert it exits 0 and that its INI contains [SSaverObj], so an empty baseline cannot make the comparison pass trivially. For SigHup and XServerEnds I expect status 0 and entries equal to the baseline. A killed, hung or signalled exit shows up as -1 from EndBy. On mismatch the failure message names the end kind, compares byte counts, and lists missing and extra lines both ways. I do not pass any volatile keys at first. If the dialog writes something time-dependent, the comparison will show it and I will add that key to Volatile.